The two-streams check on ::1 can hang forever when the test binary is built with the sanitizers. The second child process is forked from a helper thread. If some other thread holds the allocator's lock at that moment, the child gets a copy of the locked lock and waits on it indefinitely, so the whole run stalls with no error. The check should still run two echo streams at once, one in the parent and one in a forked child. It must finish reliably under sanitizer builds and report the same results as before.

Today, InChild creates a pipe, forks, runs the check in the child, and reads the child's text back before calling waitpid. TwoStreamsChecks needs both streams to run at once. To get that, it starts a std::thread that calls InChild, runs Stream(0) itself, and then joins the thread. The fork therefore happens on the waiter thread while the main thread is busy. Only the forking thread survives in the child. If the main thread holds the allocator's lock when the fork happens (as can happen under the sanitizers), that lock stays held forever in the child. The child's first allocation then blocks. The parent blocks too, in read on the pipe and then in waitpid.

The fix is to fork only from the calling thread, while still keeping the two streams concurrent. I'll split InChild into two steps. The first forks and hands back the child's pid and the read end of its pipe. The second, Collect, drains the pipe, closes it, and waits for the child. TwoStreamsChecks then starts the child directly, signals it through the go pipe, runs its own stream, and collects afterwards, with no thread involved. InChild stays as a thin wrapper so the other callers keep working unchanged. Making the fork thread-safe in some other way is not realistic, because the allocator state belongs to the runtime.

There are a few edge cases. If the pipe fails, the start step returns a default Child with pid -1, and Collect reports "no child" where the old message was "no pipe". A failed fork already gives a negative pid, so Collect needs to check that first. Reading to EOF before waitpid still matters, so a large output can't fill the pipe and deadlock the child. The test should show that TwoStreamsChecks completes under sanitizer builds and still returns empty text when both streams succeed.